The end-to-end walk through the main window still runs the old kind of session. It deselects one group, picks the anonymous "Display: 0" from the screen chooser, and only checks the operator name and the error count in the printed report. It never chooses a test type or a room class. It never names the monitor under test, and it never answers an ambient illuminance that a limit judges. The walk should instead run a daily constancy test on a named monitor, with an illuminance above what the room class allows. The printed report should then show the test type, the display and the failed illuminance verdict, so the whole judged flow is covered from the window down to the report.

Today `init` builds and shows a `MainWindow` and nothing more, so the session sees the offscreen desktop's screens. Those screens give no maker, model or serial number. The chooser therefore offers a bare "Display: 0", and `prefillScreenIdentity` returns early because a nameless screen says nothing about the device. `testRunFromHomeToDeletedReport` ticks all eight groups, unticks row 7 by hand, and checks that `test_07_01_00` was never reached. `runSession` answers only `content00000000` with the operator's name and zeros everywhere else. None of the new judging is touched: test type, room class, diagonal-driven positions, and the illuminance limit.

To make the display real I replace the session's screen identity, right after the window is built and before it is shown, with a small monitor class. It reports "MAKER", "MD27", serial "12345678", 4200 x 2800 pixels and 597 x 336 mm. The hypotenuse of those millimetres comes to just under 27 inches, so `diagonalInches` rounds to 27. That matches the 27-inch fixture used for the judged-report tests elsewhere. With a maker present, the prefill fills maker, model, matrix and serial number. The chooser entry becomes whatever `ScreenIdentity::description` yields, prefixed by the display index. I keep that exact string as a constant on the class, "Display: 0 - MAKER MD27 (SN 12345678), 4200 x 2800", so the scheduler test, which also picks the display twice, uses the same text and not the stale "Display: 0". Faking the identity is better than relying on whatever the offscreen platform reports. The platform names nothing, and its physical size is not something the test should depend on.

Instead of unticking a row, the walk now picks `dailyConstancy` in the test type combo by its data. I verify that the ticked rows shrink to 0 through 4. Picking by data matters for one edge case: if the item were missing, `findData` would return -1 and clear the combo. The ticked-rows comparison right after it would then catch that. Next I set the room class to RK1 the same way. The visited-contents check moves to `test_05_02_00`, which lies outside the selected groups, so it should never come up.

`runSession` gains an illuminance parameter, answered into `content03030002`. It defaults to "40" so the scheduler runs stay within the limit and keep their current expectations. The main walk passes "60". The warning should still read "1 errors were encountered.". With zeros elsewhere, the illuminance verdict is probably the single failure, and the report line "Ambient illuminance 60 lx, at most 50 lx: failed" confirms which verdict failed.

The report checks stay as they are for the operator and "Were found 1 errors". I add three lines: "Daily constancy test for display devices", "Display MAKER MD27 (SN 12345678)", and the illuminance verdict. They are searched in the probed PDF text with `QLatin1String`, and the whole text is printed on failure for diagnosis.

Beyond this test, the session must already be able to accept a replacement screen identity and write the session details into the store. The window also needs combos reachable as `testTypeComboBox` and `sessionRoomClassComboBox`. I still need to confirm those object names and the content id of the illuminance answer against the catalogue. The new includes cover `ScreenIdentity`, `TestingSession` and `QComboBox`.